The quotation body tree reaches into the data file itself: a separate store class, a friend of the tree, reads and writes item records directly. The tree should instead hand the quotation store its entries as plain lines in display order, and rebuild itself from the lines the store reads. Then all record access, including the handling of loops and missing records, sits in one place. After loading, markers keep their place at every level, and every heading's subtotal is recomputed from the lines under it, ignoring the price and quantity stored on the heading.

Today ItemTree and ItemEntry name ItemTreeStore as a friend so it can fill private fields while walking stored records. The quotation store now owns that walk and returns a flat QuotationLines vector: each line carries a kind (line, blank line, new page), a heading flag, a level, price, quantity, description and unit. The tree only has to translate in both directions, and the friend declarations can go.

For loading, I want a static build that takes the vector and a running index. It builds the entry at lines[i] and advances the index past every deeper line. A marker or a non-heading line copies its fields when it holds a line, and its amount is lineAmount. The store should never put deeper lines under such an entry, but if it does I skip them rather than guess a parent. A heading takes its description and unit, then builds children while the next level is greater than its own, adding their amounts in display order. Its price becomes the sum, its quantity 1, and its stored price and quantity are ignored. I build the subtree apart from the tree and attach it once, rather than attaching child by child. Attaching each child would go through resum up the ancestors every time. Building first means each subtotal is a plain sum computed once. Comparing with "greater than" rather than "exactly one deeper" also tolerates level jumps.

assign clears the tree and attaches one built top-level entry per pass until the index runs out. appendStored builds one stored line with its sub-lines under a given parent, or the top level when the parent is nullptr, and returns the amount. It returns 0 and adds nothing for empty input or for a marker parent. Writing is a recursive appendLines. It sets heading from hasChildren and copies the line fields only for entries that hold a line. A heading read with every sub-line passed over comes in as a heading with sum 0. On the way back out it is written as a plain line, which probably matches what the store expects, but I should check. I reserve the top-level count as a starting capacity only.

The header loses its ItemTreeStore friends and includes the quotation store header for QuotationLines. Callers of the old store functions, probably the tree model and the quotation editor, need to move to QuotationStore::lines with assign, and to stageLines with lines(). The old item store files probably go away.

The stored-tree tests move to the new path. They should pin down that markers keep their place at every level through stageLines and lines, and that saving leaves the tree's outline unchanged. They should check that headings get their subtotal from their children whatever price and quantity were stored, with cents kept on large amounts. They should also cover that appendStored under a marker returns 0 and adds nothing, and that a top-level entry stored through storeLine reloads as the same subtree.